When the settings file on disk can't be used and its backup holds an older good document, the load recovers from the backup and writes the recovered document over the file. The file it replaces is lost. That file may hold the user's newest settings. It might be a hand edit with one trailing comma too many, a document grown past the reader's cap, or a field stamped above the revision. Before a recovery replaces the file, it should keep a copy in the data folder, and the recovery's log line should say which name the copy got. If the copy can't be made, the recovery should not overwrite the file.

Today `recover_settings_document` builds the recovered document from the backup. It decides whether the kept revision allows passing `previous`, then calls `write_settings_document` straight over the main settings file and logs `backup_recovered revision=`. Nothing preserves what was there. The reader rejected the file, so we treat it as garbage, but for a user it's usually their latest settings with a small defect. A damaged-but-readable copy is worth more than the byte savings of discarding it.

Before the write, I'll set the current file aside under "<name>.damaged-<stamp>", using the unix milliseconds clock for the stamp. There are two cases where nothing is kept. If the file is absent, there is nothing to keep. If it reads back (capped) equal to the recovery's source, the recovered document already carries those values. I'll use a keep-under-new-name rename rather than copying, so the damaged file is kept whole even when it's over the 1 MiB cap and the reader can't load it. If the target name already exists, because two recoveries landed in one millisecond or the clock went backwards, I'll retry with a "-N" suffix and leave the earlier copy alone, giving up after about a hundred attempts. If the source vanishes in the meantime, that's "nothing kept", not an error. Any other failure must stop the recovery, because replacing an unkept file is exactly the loss we're fixing. The helper returns the kept filename or an empty string, and the log line gains `kept=<name>` or `kept=none`.

A console test should write each kind of unusable file over settings.v2.json while the backup is older. The three kinds are a trailing comma, a file over 1 MiB, and a field above the revision. For each, it should check three things: the panel reports migrationSource "recovered", exactly one `settings.v2.json.damaged-*` file holds the written bytes unchanged, and the log line names it.